When a user clicks "COM オープン" in the main window and the port assigned to the COM number is a network (ser2net) address that another client already holds, the failure is not reported clearly. The operator should see the usual "ポートをオープンできません" message, followed by the address and the server's own refusal text (for example "Port already in use"). The port should be left closed. Without the server's reason, the operator cannot tell that someone else is connected.

Existing tests already cover a second SerialChannel being refused with the server's text, and a daemon stopping while the window is idle. Nothing yet covers the window's open button hitting a busy network port. The message box probably gets either a generic error or nothing from the server. My guess is that the window's open path builds its dialog text from a fixed string plus the device path and drops whatever error detail the channel collected from the server's refusal. I need to check how the window assembles that message. The fix belongs where the window formats the open failure, reusing the channel's error string, so that this path and the direct channel path give the same reason.

The test, refusedOpenInTheWindowGivesTheServersReason, starts a Ser2netDaemon on the fixture's pty and holds the port with a first SerialChannel. It assigns COM 3 to the daemon address through PortAssignment, clicks cmdComOpen, and waits for exactly one message. The test asserts a prefix: the fixed Japanese line, then the daemon address, then "Port already in use". It uses startsWith because the server may append more text after that reason. It also checks that the window's channel ends up closed, so a refused open does not leave the toggle state inconsistent. The test calls fx.tearDown() like its neighbours.